When a roll opens, the filmstrip has nothing to show for a frame until that frame has been developed. On a roll of large scans this means most of the strip stays empty for a long time. I want every frame to get a quick, undeveloped, upright picture in the filmstrip. It should be read at reduced size straight from the scan file. Frames with no file, such as the built-in sample roll, should get one made from their proxy image. These pictures sit beside developed previews, so their colours must match those previews.

The service interface now declares two virtual hooks whose default gives nothing. One returns a thumbnail of a scan file and is called on a low-priority worker thread. The other returns a picture of a frame's proxy image and is called on the GUI thread. EngineRenderService needs real overrides for both. Its only bridge from engine bitmaps to Qt is toQImage. That helper wraps the pixel vector without copying and always tags the result as sRGB. It suits developed previews, which are sRGB.

For files I plan to ask ImageLoader::thumbnail for a bitmap no larger than maxPixelSize, and return a null QImage when that fails. Those loader thumbnails are Display P3, so tagging them sRGB would desaturate them next to the developed frames. Rather than add a second helper, I'll give toQImage a colour-space parameter that defaults to SRgb, so existing callers don't change. I tag the thumbnail as DisplayP3 and then call convertToColorSpace to sRGB. That way the filmstrip's images all share one space, and the view never has to handle a mixed set.

For frames without a file, preview already renders a proxy Image to an sRGB QImage. I pass it an empty stop token, since the call happens on the GUI thread and nothing cancels it. Then a small fitted helper caps the long edge at maxPixelSize with KeepAspectRatio and smooth scaling. It never enlarges, and it passes a null image straight through. Tests should pin down several things:
- an unreadable file gives a null image;
- a thumbnail's long edge is at most the requested size;
- the returned colour space is sRGB;
- a small proxy is left at its own size.
The test double overrides both hooks and logs requests, so the view-model's thumbnail loop can be checked separately.